The shortcut recorder test that walks every way out of recording checks too much. Besides what a user can observe (the button title, the key box tooltip and colour, the clear button, the error message, the stored shortcut, and whether the keyboard is free again), it also asserts on the simulated hot-key service's internal log of operations. That ties the test to how the recorder probes for conflicts rather than to the outcome. The test should keep only the observable checks. Its error-message check should also be easier to read and give clearer output when it fails.

For each way out, the loop in EveryWayOutOfRecordingFreesTheKeyboardAndSettlesThe… resets the shortcut and calls service.clearOperations(). It then expects the operations list to be empty while recording. After recording ends, it expects the list to be empty exactly when no probe happened. A probe is any typed key other than keyCode 53. That last check repeats what center.nextId() already shows: the id advances by one when the typed key is probed. The list also records the order and kind of calls made to the service, which is a detail of the recorder rather than a result. So I'll drop clearOperations() and both operations() assertions. The id-advance check and the check that service.registrations() stays empty already pin the outcome: a probe happens or not, and nothing is left registered.

The error-message assertion currently builds a ternary of std::optional<std::string> against std::nullopt. It is wordy, and its failure output is probably harder to read than a plain string. I'll compare errorMessage().value_or("none") with either the Japanese conflict text or "none". This still tells a refused combination apart from every other way out, because the real message is never "none".

Everything else in the loop stays as it is. That covers the mid-recording checks for "キャンセル" and "Escでキャンセル", the check that the key doesn't reach the window, the type(17, kControl | kOption, "t") check, and the stored-shortcut comparison against way.stored. I still need to look at whether anything else in the suite relies on clearOperations().